In the 3D view, a point cloud close to the sensor can be hidden by the scene's own scenery. The axes are 40 m long, and the camera starts 40 m away, so from some presets an axis runs toward the camera and fills the middle of the view. The axes and grid are also drawn in the same depth space as the points, so they can cover them. Whatever the sensor sees should always show in the middle of the view, from the starting camera and after every camera preset. The axes and grid should still be drawn, but only as a guide.

Right now the scene builds its axes with a total length of 40 on each axis, and the tick sets only the cylinder radius to 0.0001 times the camera's distance. The cloud actor and the object boxes sit in the same renderer as the axes and grid, so depth decides what wins. The starting camera is about 40 m out. From a preset that looks along an axis, that axis probably points nearly straight at the eye and fills the middle of the picture. Any points between the sensor and the camera land behind the shaft. The grid can also cut across points that lie beyond the sensor.

I plan two fixes. First, the axes should follow the camera distance and be 15 % of it long, so they always stop well short of the eye. Their thickness should still look like a 40 m shaft scaled by the distance. Second, the cloud and the markers move into a renderer on layer 1 that shares the main renderer's camera, with the scenery on layer 0. Shrinking the axes alone would still let a short axis or a grid line cover nearby points. Turning off depth testing would mix the scenery up with itself. A separate layer keeps each group's own depth ordering and always puts the data on top. The existing scene tests need updating: the expected axis length becomes 6, and the cloud actor and boxes are now checked in the cloud layer instead of the main renderer. A mouse-wheel zoom rendered before the next tick must also resize the axes, so the resizing cannot live only in the tick.

This file holds the behaviour test that renders real pixels. I give the view a fixed 800 by 600 size and turn multisampling off. That way a pixel either belongs to the wall or does not, and blended edges cannot blur the counts. One frame is kept, and a single zoomOut gives 2-pixel points. The wall is a 50 by 30 grid spanning ±30° across and ±20° up and down. It is built from two cross products against a helper vector, and the helper switches when the direction is close to z so the cross product never collapses. Intensity 64 paints the wall cyan, and the check allows for the edge of a point blended with what lies under it.

For the starting camera and each of the seven presets, I first render the empty scene. More than 500 pixels in axis colours across the frame proves the axes are still drawn. Fewer than a tenth of the middle quarter in axis colours proves none of them now blocks the centre. Then I place the wall 3 m and 20 m from the sensor, both toward the camera and on the far side. The direction comes from the reversed direction of projection, so the wall is centred in the view whatever the preset.

The core assertion compares the same frame with the scenery on and with axes and grid turned off. The cyan pixels in the middle with the scenery on must reach at least 95 % of those without it. The wall must also cover more than 20 pixels in the middle, so the comparison is not trivially met by an empty picture. The 95 % margin allows for small differences between the two renders that are not real occlusion.

For diagnosis, I save the empty frame and the near wall toward the camera as PNGs next to the test binary. SCOPED_TRACE names the view, the distance and the side, so a failure points straight at the case that broke.